The tag factory that builds SWF tag objects from a numeric tag code does not compile cleanly. Its switch has the six sound tags (DefineSound, StartSound, StartSound2, SoundStreamHead, SoundStreamHead2, SoundStreamBlock) registered twice, so the same case labels appear twice. The same sound header is also included twice. Each sound tag code should map to exactly one constructor so the factory builds again.

In CreateTagByCode the "Sound tags" block appears twice in a row, once right after the TSWFDoABC case. Both copies list the same six cases keyed on each class's kTagID. A switch cannot have duplicate case labels, so this is a hard compile error. It is not just redundancy. It probably comes from the same registration being merged in twice, and the doubled #include of "media/sound_tags.h" at the top fits that. I'll drop one copy of the block and the repeated include. The remaining copy is identical, so the sound tags keep resolving exactly as intended. The include guard or pragma once would have made the second include harmless, but it is noise.

I should also check that no kTagID on these sound classes collides with a literal case elsewhere in the switch, such as 59 for DoInitAction. Another registration site in other files may have had the same merge problem and still needs a look. A test should build each sound tag code through CreateTagByCode and check that it returns a non-null object of the expected type.